The robots.txt linter warns on one-word user-agent names that contain digits or dots, such as "AI2Bot", and its advice is to keep the whole name, which the line already does. The warning is noise with nothing to fix. Such lines should lint clean, while other mismatches still warn.

Today `lintAgent` compares `agentToken(line.value)` with the raw value. When they differ and the value is one word (no space, tab or "/") with a non-empty token, it warns. The warning says RFC 9309 and Google readers see only the letters part, and it ends by telling the user to keep the whole name. Any other mismatch gets the general "crawlers read this user-agent as" warning. For the one-word case there is nothing the user can do. Cutting "AI2Bot" down to its token would make first-match readers treat it as naming every crawler with those letters in its name. So rewording the message does not help, and I drop that branch.

The general warning's condition becomes `token != line.value && !(oneWord && !token.isEmpty())`. A comment explains why writing the name whole is right. Names with spaces, tabs or slashes, and one-word names whose token is empty, still get the general warning unchanged. That translatable string goes away, so the translation files probably need refreshing. Lint tests should expect no problem for "AI2Bot" and still expect one for a multi-word or slashed agent. The publish test separately learns to skip training agents for which `RuleGrid::presetAgentText` returns empty, because no line is written for them.